The schedule grid (NapirendGrid) sizes its columns from the widget's own size, not from the area actually visible inside the scroll area. When a scroll bar appears or the frame changes, the columns stop fitting. The grid should follow the visible viewport whenever it resizes.

Right now NapirendGrid overrides resizeEvent, calls the base handler and then layoutColumns(). That only fires when the whole grid widget changes size. The columns, though, live inside m_scroll, whose viewport can shrink or grow on its own: a vertical scroll bar appearing or vanishing, or the header strip above it taking space. In those cases the grid widget keeps its size, no resize event arrives, and the columns are laid out for a width that is no longer there.

I'll drop the resizeEvent override and install an event filter on m_scroll->viewport() right after setWidget. In eventFilter I react only to QEvent::Resize coming from that viewport, call layoutColumns(), and still pass everything on to QWidget::eventFilter so nothing is swallowed. A viewport resize also follows any outer resize, so nothing is lost by removing the old path. The header declaration changes to match. layoutColumns() probably must not itself resize the viewport, or this could loop; that needs a look. A test should resize the viewport alone, for example by toggling the scroll bar, and check that the column widths follow.